Feeding ycfilter a PNG that declares enormous dimensions, for example 16000x16000 RGB, should not let it try to allocate the whole picture. Today nothing checks that it fails cleanly in that situation. It should refuse early with a "ycfilter: " error naming the declared size and saying it exceeds what is allowed, exit non-zero, and leave no stray output. That should hold even when the process has much less address space than the picture would need. Oversized images would otherwise exhaust memory or crash instead of giving a clear message.

The FailCleanly media-error test runs ycfilter on bad inputs from a temp directory. It expects three things: a non-zero exit, stderr that starts with "ycfilter: ", and the case's message. It also compares directory listings from before and after, probably to catch leftover files. At present the only per-case environment tweak is for "full" cases, which trap XFSZ and set ulimit -f 64 to simulate a full disk. There is no case for a picture whose declared size is far beyond memory. I want a "huge declared picture" case: ffmpeg makes a solid red 16000x16000 rgb24 PNG, and running velmar on it must fail with "16000x16000 exceeds".

A huge solid-colour PNG compresses well, so the file on disk is small. Without any limit, though, a build that just decodes it would probably succeed on a big machine, and the test would prove nothing. So for "huge" cases I cap the address space with ulimit -v 600000, about 586 MiB. That is below the roughly 732 MiB the decoder alone needs and the 1.4 GiB the host image needs. Under that cap, allocating the picture fails, and only a check on the declared dimensions before allocation can yield the expected message. I fold this into one limit string chosen by what the case name contains, replacing the inline ternary, and keep the full-disk prefix unchanged. A short comment explains both limits.

The cap must still leave room for ycfilter's normal startup and libraries. That needs checking if startup ever loads large codecs. ycfilter itself needs a dimension check that produces the "WxH exceeds" wording, and that code probably still needs a look.